The window tests carry their own copies of the same helpers. The picture box tests define a thread-safe counter for repaint requests, and the GIF player tests probably have a near twin of it. Two GIF test files each define identical functions that build a placed image and a solid one-index image. Every copy has to be kept in step by hand, and the next test that needs a counter or a small GIF frame will likely paste them again. I want one shared place for each helper, used by all these tests, with every test checking exactly what it checks now.

The picture box tests keep a `RepaintCounter` class of their own. It hooks itself onto a box through `countFor`, which calls `setRepaintRequest` with a lambda. That lambda bumps a count under a mutex and notifies a condition variable. The class also has `waitForAtLeast`, which waits with a timeout, and a locked `count`. The GIF player tests probably hold a similar counter of their own, since they also include the condition variable and mutex headers. Both the GIF player tests and the GIF frame reading tests define `imageAt` and `solid` locally, with the same bodies.

The counter's only tie to `PictureBox` is its `countFor` method. So I'll make a general `CallCounter` in the test support code. It hands out a callback with `callback()`, and each test passes that callback to `setRepaintRequest` itself. The counter then knows nothing about the box, and any test that needs to count calls from another thread can use it. I could move `RepaintCounter` as it is, but then it would stay tied to the picture box, and the GIF player side would need a second copy. The image helpers belong next to `GifWriter` in the gif_pcx_files support code. I'll declare `imageAt` in the header with a short comment and define it in the source file. I'll also rename `solid` to `solidImage`: as a namespace-level name, `solid` says too little, and the new name reads clearly beside `imageAt`.

The callback keeps a reference to the counter, so the counter must outlive anything that might still call it. In every picture box test the counter is declared before the box, so the box is destroyed first and its animation thread stops before the counter goes away. In EndsTheAnimationWhenDestroyed the box is a `unique_ptr` and is reset while the counter still lives, which still holds. I'll keep the old warning that the counter must outlive its user in the new header. The callbacks come from the animation thread, so `CallCounter` has to keep the same lock and condition variable behaviour. `count()` must read under the lock. `waitForAtLeast` must return false when the timeout passes without reaching the count, because AGifStandsStillUntilPainted asserts exactly that after waiting 200 milliseconds.

The picture box test file then no longer needs `<mutex>` or `<condition_variable>`. It includes the new call counter header instead. The GIF player test file gets the same include change. Both GIF test files add using-declarations for `imageAt` and `solidImage` and change every `solid(` call to `solidImage(`. I'll also check the build setup so the new support source is compiled into the test target, if it isn't picked up already.

The helpers keep their exact semantics: `imageAt` copies the placement and moves in the indices. `solidImage` fills `width * height` bytes with the index, with the multiplication done in `std::size_t` so it cannot overflow. Every GIF file the tests write therefore stays byte for byte the same.

No test assertion changes. The existing tests should pin everything down. PlaysAGifFromItsFirstPaint expects exactly one repaint right after `setPicture`. The animation tests wait for three or four repaints. AsksForARepaintOnEveryWrite counts synchronous calls. If they all pass as before, the shared counter behaves like the old one. A small direct test of `CallCounter` would be cheap but isn't needed for this move.